The module that reads the user's unicast search entries is named AddressSpec, but what it holds and hands back is a list of addresses, not a specification. Readers and callers guess wrong from the name. Rename it across the code so the name says what it is, with no change in behaviour.

DeviceSearch::start takes the plan's unicast targets and keeps only those outside every adapter subnet, through AddressSpec::OffEveryAdapterSubnet, because the broadcast already covers the rest. The same namespace parses entries, caps the count and writes canonical text for the CLI, settings, the benchmark and the fuzz target. "Spec" suggests a pattern still waiting to be expanded. In fact its header describes addresses, CIDR blocks and ranges that Parse turns into a sorted vector of host-order IPv4 addresses. AddressList says what callers get back.

I rename the header, source file and namespace together, then update every include and qualified call. That covers DeviceSearch, CliCommands, CliArguments, the request description, SearchAddresses, SearchRun, the search test and the fuzzer. A namespace alias would keep the old name around, so I do a clean rename. Nothing in behaviour changes, so the existing tests and the fuzzer should pass unchanged. I still need a look at the build files so they pick up the moved source and header.